When the database server restarts, a row lock held for an open edit is taken again on its own, so other users stay locked out. A table opened exclusively does not get the same treatment. That table is the teacher program's hold that keeps the assistant out. After a restart its table lock is gone, and the assistant can get in while the teacher still believes it holds the table. An exclusive open should come back after a restart just as an edit's row lock does.

The restart test covers only the edit's row lock. It edits `items` by key, stops and starts the cluster, and checks that `rowLocksOnServer` is empty right after the restart. It then idles the event loop, up to 20000 ms in 100 ms steps, until the row locks match what was held before, and finally posts the edit. Nothing checks the table locks that an exclusive open takes. From the task, the reconnect logic probably restores only pending row locks and forgets tables opened with `SetExclusive(true)`. The fix probably belongs in the same reconnect path: a dataset opened exclusively gets its table lock taken again in the same spot where edit row locks are re-taken. That way both are restored without waiting for the program's next statement. The alternative, re-locking lazily when the dataset is next used, would leave a window in which the assistant can get in.

I am widening the existing test instead of adding a new one. The test closes `groups`, sets it exclusive, and reopens it. It then snapshots `tableLocksOnServer` and asserts that the snapshot contains an ExclusiveLock, so the starting state really is exclusive. After the restart and the wait, the table locks must equal that snapshot.

One caveat: the wait loop only watches row locks. The table lock could return a little later than the row lock and make the check flaky. If it does, the loop condition should also wait on the table locks. The test's name and comment need to say that both kinds of lock are covered.